The editor has only its form view of the ROM data, with no way to look at the current module's entries laid out as a table. Users want a table view they can open from the menu or with Ctrl+T, and that stays current with the editor.

Today the dialog holds two owned pieces, the EditorState (document and module list) and the EditorView (form and combos), and it routes menu commands through CommandTable. Nothing shows the data in table form. I want a table window that the dialog owns from construction, built over the state and the view, so it can probably subscribe to document changes from the start. Its actual window is created lazily on the first View > Table, which avoids a second window when nobody asks for it. OnViewTable just calls Open, which likely also handles reopening once the window has been closed.

Order matters in teardown. The table depends on the state and the view, so the destructor resets it before m_view and m_state. The menu gets a View popup with "Table...", and Ctrl+T joins the accelerators. ID_VIEW_TABLE needs defining in the resources. Tests should check that Ctrl+T and the menu item both open the window, that repeated opens don't create duplicates, and that destruction with the window never opened is clean.